Several test files each build their own rule set JSON and parameters JSON by hand. This engine test assembles rules field by field with the JSON library and keeps its own copy of the parameters text. Other tests glue raw strings together. The same _meta block, required rule fields and parameter values are repeated everywhere, so any change to the rule set format means editing every test. The tests should describe rules once, in one shared way, and keep checking the same behaviour.

Today `ruleset_tekst` turns each `RegelSpec` into a JSON object. It sets `rule_id`, `artikel` ("Art. " plus the id), `titel` ("Titel " plus the id), `check`, `scan_modus`, `risico_niveau`, `boete_categorie` "categorie1" and `status_bij_falen`. A rule is linked to field `a` unless it names a `vereist_document_type`. The function then wraps the rules in a fixed `_meta` block. `parameters_tekst` is a local constant with the two actuality parameters. The dispatcher, scan command and stress tests repeat almost the same strings, so the schema lives in at least four places.

I'm moving this into a shared `test_support/regelset.hpp`. It provides a `TestRegel` with defaults, `regelset_tekst` to render a list, `document_koppeling` for document-linked rules, and one shared `parameters_tekst`. The engine test keeps `RegelSpec` as its own compact table format and only maps each entry onto a `TestRegel`. That keeps the many test cases unchanged. I could keep the JSON-library version and share only the `_meta` wrapper, but then each file would still spell out every rule key.

The mapping needs care. For field rules I leave `leden` at its default, which is probably the `gekoppeld_veld` `a` link, because the scan command helper relies on it. Likewise I leave `boete` unset and expect it to default to "categorie1". I need to confirm both defaults in the header. The stress test deliberately uses different parameter values, so it cannot use the shared text. The engine tests should pass without any change to their expectations; that shows the generated rule sets are equivalent.